Every fuzz harness states its properties by hand as "if this goes wrong, abort", and each one includes its own copy of cstdlib for that. One harness already has a private checker for this. The properties are hard to read because each is written as its own failure condition. I want every harness to state what must hold, in one shared form, so properties read as claims and stay consistent across harnesses.

In this INI harness, each property is a negated test followed by std::abort: the value read back after IniText::Write must equal Expected(value). Every other key of the original text must read the same before and after, except the one being written, which the loop skips with continue when SameName matches both section and key. The batch Write must equal writing the entries one by one. Another harness defines a local Check(bool) in an anonymous namespace that does the same thing. I am moving that helper into the shared FuzzInput.h header as an inline function, with a comment that it ends the run so the fuzzer keeps the input. Each harness then states its property positively. Putting it in the header most harnesses already include avoids adding a new file. The cstdlib include moves there too.

The main risk is turning a failure condition into its positive form wrongly. The skip inside the loop becomes a disjunction: either the key is the one written, or its read value is unchanged. The short-circuit still means the written key is never compared. Every `!=` becomes `==`, and `A || B` failure conditions become `!A && !B`. Harnesses that call Check without including FuzzInput.h, such as the engine one, need the include added. No behaviour should change. A fuzz run over the existing corpus should abort on exactly the same inputs as before.